Callers of the device-row helpers (device numbers, inserting a device row, reading interface rows main-first) must supply the right device and interface tables by hand for each routing protocol. Passing a mismatched pair silently reads or writes the wrong table. Callers should only have to name the protocol.

Today DeviceNumbers and InsertDeviceRow take a store::Tbl for the device table. InterfaceRowsMainFirst takes two Tbl arguments, devices and interfaces, and joins them on dev_no = ref. Nothing ties those arguments to one protocol, so a caller could join one protocol's devices with another's interfaces. The mapping from protocol to tables probably already lives in the routing-protocol rows code as DeviceTable and InterfaceTable. So I'll have these helpers take a Protocol and resolve the tables themselves. That needs net/Network.h in the headers and the routing-protocol rows header in the source files.

I'm keeping the SQL as it is: the same columns, the same join, and the same ORDER BY that puts main interfaces before sub-interfaces and then orders by index and rowid. Every call site passing Tbl values has to switch to passing the protocol, so I still need to look through the callers. A test should check, for each protocol, that inserted device numbers come back from DeviceNumbers and that interface rows still come out main-first.